When `vxlog … --grep` runs a search, the text index may have to be built first, or it may not be usable for that search. The command line says nothing when this happens, so a slow search or a search without the index looks unexplained. The CLI should print one line to standard error in either case, naming the vxlog command, so users understand the delay or the fallback.

Parsing `--grep` in `CommandLine::parseGrep` fills `filter.grep`, `ignoreCase` and `fixedStrings`, then checks the regular expression. Nothing connects the text index to the terminal. Some process-wide notice callback on `SystemLog::TextIndex` has to receive its messages, and the CLI has not registered one. I will register it in `parseGrep`, because only a grep search touches the index. The sink forwards each text through the existing `notice()` with a "vxlog <command>：" prefix, so it looks like the other messages. I ignore the notice kind for now. Whether each notice comes only once is up to the index; that still needs a check.

The sink captures `this`, so it must not outlive the `CommandLine`. I add a destructor that clears the sink with an empty function, but only if this object installed it. A mutable `m_toldIndexNotices` records that, since `parseGrep` is const. Copying would duplicate that ownership and double-clear, so copy construction and assignment get deleted in the header. A test should run a grep that forces an index build, expect one prefixed line on stderr and clean stdout, and check that nothing prints after the `CommandLine` is destroyed.